CJobCheck silences load-time message boxes by swapping in its own handler in the constructor and restoring the old one by hand in the destructor. That save-and-restore is easy to get wrong. Make the silencing clearly tied to the object's lifetime, with no change in behaviour.

Today the CJobCheck constructor calls SetMessageBoxHandler with a lambda that returns IDOK and keeps whatever handler was there before in m_previousHandler. The destructor then puts that saved handler back. A check only records findings, so a rejected group reports itself through the findings and not through a dialog. The flaw is that the restore depends on a hand-written destructor paired with a raw member. Anyone editing the class has to keep the two in step, and the install runs in the constructor body, outside the member-initialisation order.

I want to hold a CScopedMessageBoxHandler member, m_silence, built in the initialiser list with the same IDOK lambda. Then the destructor can be defaulted. I'm assuming the scoped type installs in its constructor and restores in its destructor, which I still need to confirm. The comment explaining why dialogs are silenced stays. A test should show that while a CJobCheck is alive, message boxes return IDOK without showing anything, and that the earlier handler is back once it is destroyed.